At startup the program deletes the private temporary folders that earlier runs of the same user left behind after being killed or crashing. That deletion runs before the program's own temporary folder exists, so a large leftover tree (extracted documents, for instance) holds up startup for as long as the deletion takes. Startup should no longer wait on this cleanup; the leftovers should still be removed eventually. If the program itself ends before it finishes removing them, a later start must still recognise them as leftovers rather than leave them behind forever.

Today the `Folder` constructor calls `removeLeftovers()` before it creates its own folder with `mkdtemp`. That function lists the `kFolderPrefix` entries in the temp directory. It keeps those that pass `isOwnPrivateFolder` and whose owner, by the pid in the name, has ended. It then runs `QDir::removeRecursively()` on each, on the calling thread. Every start that makes its own folder pays the full cost of walking and unlinking those trees before `folder()` can return a path. That wait is what I want to remove.

Simply moving the same deletion onto a background thread is not enough. The leftovers would keep their old names while another thread is halfway through them, and a second instance starting at that moment would find the same folders and try to delete them too. So the first step, which stays synchronous, is a cheap rename. For each leftover I make a fresh folder with `mkdtemp` named `NimbraTool-<pid>-leftover-XXXXXX`, using this process's pid, and `rename` the leftover onto it. A POSIX rename can replace an empty directory, and both paths live in the same temp directory. The new name carries our pid and nothing holds a lock inside. If we die before finishing, the next start sees an ended pid and sets the folder aside again. If `mkdtemp` fails I skip that entry. If `rename` fails I `rmdir` the empty target and skip it, leaving the leftover where it was for a later start.

The constructor stores the new names in a member instead of deleting anything. A `takeLeftovers()` hands them over once, guarded by a `std::mutex`, because whoever collects them may not be on the thread that built the singleton. The deletion itself goes on a detached thread, through a remover entry point that copies the paths into `std::string`. A detached thread can outlive `QApplication` and run into process exit, so I want the deletion free of Qt. `TempFolder::removeTree` uses `nftw` with `FTW_DEPTH | FTW_PHYS`: children come before their directory, and symlinks are removed, not followed. The callback ignores errors and always returns 0 so one stubborn entry does not stop the walk. Where `takeLeftovers` gets called after startup still needs a look in the startup code.

Folders of live processes, other modes, other names and held locks are left alone, since the filter is unchanged. Only the action taken on a matching folder changes.

The existing test needs a new name and a new expectation. The child started with `--print-temp-folder` ends right after printing, so its background deletion may never run. What should hold is that the eligible folders reappear as `NimbraTool-<childPid>-leftover-*` with their content intact. I put a subfolder named after each row under `ofd-1`, so the test can tell which rows were set aside. It should find exactly "no lock, ended pid" and "unlocked lock file". The test then removes those folders with `removeTree` and checks that they are gone, which also exercises the `nftw` path.